The bag panel keeps the item awaiting a use reply and the magic book being read as raw, non-owning item pointers. If that item goes away by some path that does not clear them, the panel is left pointing at a freed item. A pending use or book should be remembered in a way that cannot outlive the item it names, and a new world should leave nothing pending.

Today BagPanel stores m_pUsePending and m_pBookPending as bare EntItem pointers. L003_Map::ForgetBagItem clears them when it drops a matching item, and BagPanel::Reset also clears the use pending. Any other route that frees a bag item, such as a second shape replacing the own character's world, relies on someone remembering to clear these fields. I would rather not add more "if equal, clear" checks at every free site. Instead I want the panel to keep the place in the own bags, a BagItemRef, and resolve it against the own character when the reply arrives. OnProtocolMainInterfaceUsePotion then calls GetUsePending().Find(m_pMyChar) and gets null if nothing sits there any more. The manual clearing in ForgetBagItem can then go.

Callers and tests that compared the getters with nullptr must now ask IsSet(), or Find() when they want the item itself. Reset still has to leave the reference unset. In this test, after a second shape replaces the world, the use pending must be unset, along with the target window, the NPC window and the loot panel's NPC key.